On the JACK backend, Ampliro puts a cushion of silence in front of the output and cannot handle a change of the server's buffer size. The wanted behaviour is that the stream's block simply follows the server's period, adds no latency, and keeps playing when the buffer size changes. The stream diagnostics line should report how many period changes happened instead of the cushion.

Right now RunStream takes blockFrames as StreamBufferSize() / 2 whatever the backend is. On JACK that block has nothing to do with the server's period, so the session has to pad the output with a cushion of B - gcd(B, P) frames, and a buffer-size change counts as a failure. I am reworking the session so that each cycle's input becomes one block and is handed back at the cycle's end. It also follows a new buffer size instead of failing, and the failure code for a buffer-size change goes away. Here, when a session exists, blockFrames should be session->Period(). Without a session it stays StreamBufferSize() / 2. It needs a one-line comment to match.

The printf in RunStream reads session->CushionFrames(), and that accessor is going away. I'll replace the cushion_frames field with period_changes and feed it from session->PeriodChanges(). On the JACK path Period() now reads an atomic the process side updates. So the blockFrames value taken at startup is only the period at open, and period_frames printed at the end may differ from it. That is acceptable, and period_changes makes the difference visible. Tests should pin down a few things. The round trip through Ampliro should equal the plain loop with no extra delay. Changing the period mid-run should still bring the signal back with no shortfalls. The dropped-block count should stay zero while the stream is on.